Match play can't yet use the outcome network to choose moves. A player backed by outcome weights should pick, at zero ply, the move with the best game-scoring equity for the mover. This lets outcome-trained weights play real games and be compared against the level-based players.

The trainer test already works out the intended choice. For each sampled position it applies every Move, evaluates the resulting boards with the outcome weights, flips the sign for O, and checks that `choice.index` picks the best equity for the mover. The game itself has no matching chooser. `play_level_game` can only call `choose_move` or `choose_move_at_level` on a `MatchPlayer`'s network. I'll add a chooser next to `evaluate_outcome` that takes the game's move-picker arguments plus the weights and scoring. It takes the board, side, count and span, works out the stride from the span, evaluates in fixed chunks of 16 on the stack so it allocates nothing, and keeps the first of any tie. `play_level_game` then prefers `player.outcome` when it is set and scores with `GAME_SCORING`.

The test should pin down that the game's chooser returns exactly the same Move pointer as the trainer's choice for every decision, including ties. The header says a Move that ends the game counts its exact points, and whether `evaluate_outcomes` already handles that probably still needs checking. I'll also rename the test to say it covers the game's choice as well.